The export benchmark writes its results file and workbook into a temporary folder that vanishes when it exits, and it keeps the clipboard text only in memory. So the figures it prints cannot be checked against the actual output, and there is no way to tell whether a change to the exporters, such as writing real numbers into the workbook, changed what users get. I want the benchmark to optionally take a folder and leave all three outputs there, the clipboard text included, so two builds can be compared file by file.

Right now main builds a QTemporaryDir called folder and takes textPath and workbookPath from it. The directory is removed when the program ends. The clipboard output lives only in clipboard.content, and only its character count is printed. That is enough for timing but useless for checking the output. The other exporter work is probably exactly what needs checking: the workbook now decides which columns are numeric by the cell kind instead of matching header names, and gets its numbers from the snapshot.

I'll keep the temporary directory as the fallback, renamed to temporary. I'll add a QDir named folder that points at the first command-line argument when there is one, and at the temporary path otherwise. That way the path helpers keep working the same way in both cases. Calling mkpath(".") creates a missing target folder. If that call fails, the benchmark prints to stderr and returns 2 rather than timing writes that will fail. I'd rather not add a separate flag, because a single optional positional argument is simple and the header comment can document the usage.

The clipboard text needs a file of its own. I'll write it as UTF-8 to clipboard.txt after the timed runs, so the disk write doesn't count against the clipboard timing. A failure to open or write only prints a message, like the workbook failure does. The run still reports the other figures. One edge case is that a relative DIR resolves against the working directory. Another is that files from an earlier run are overwritten, which is what a comparison between builds wants. There is nothing here to assert in a test, since this is a benchmark. A manual check is to run it twice with different folders and diff the outputs.